When a program file cannot be loaded or saved, the message starts in Italian but ends with the system's English reason, such as "No such file or directory" or "Existing file … is not writable". In some cases, such as opening a folder, it gives no useful reason at all. Users should see the whole message in Italian, with a reason that says what actually went wrong.

Today `LoadFromFile` and `saveFileBytes` build every `FileError` from `file.errorString()`. That is Qt's English text, and for the save path it sometimes comes from `QSaveFile` itself rather than from the system, as with "Existing file %1 is not writable". I could map those English strings to Italian, but they depend on the Qt version and wording, so it would break quietly. Instead I want `FileError` to receive the file device itself at all five throw sites. It can then look at the failure and pick an Italian reason. The device offers its path, its error code and its state, and the system error number probably still holds the cause right after the call fails. A missing path has to be split into "file inesistente" and "cartella inesistente" by checking whether the parent folder exists. A folder as target, a regular file in the middle of the path, a name too long, a symlink loop, a full or oversized write and permission denied each need their own phrase. For an unknown cause there should still be some fallback.

The constructor for `FileError` changes wherever it is declared. Any other callers that still pass a string need a look. The "too large" case keeps its own message through `tooLarge`. The tests should compare the whole message exactly: the opening, the native path in quotes and the Italian reason. They should cover each case above, including cases that today check no reason at all.